Crash recovery has several gaps. If the desktop session ends while the "recover your work?" question is open, the box closes, the answer reads as No, and the recovery file is deleted. Starting with a file on the command line after choosing Yes can replace the recovered work with the older copy of that same file on disk. A recovery file that cannot be written is never reported to the user. A save that hangs and is killed can lose the latest change. Recovered work should survive each of these cases.

Today `OfferRecovery` returns a plain bool, so its caller cannot tell a real No from a question box closed by the session manager's "die". Any answer other than Yes calls `Discard`, which deletes the file the user most needs. `main` then opens a command-line file through `OpenDroppedFile` whenever work came back, even when that file is the recovered work's own, whose recovered state is newer. So I turn the result into a three-way `Recovery` enum with None, Restored and SessionEnded. A bool plus a side flag would be easy to misread. A `QuitWatch` event filter on `qApp` notices the Quit event while the box is open, freezes the recovery and marks the window as ending. `main` then returns at once and leaves the file for the next start. A new `OpenAfterRecovery` skips the recovered document's own file and opens any other file after the save prompt.

Write failures also need to reach the user. I give `WorkRecovery` an `onFault` callback that `TellRecoveryFault` handles. It shows a single message box and returns true only when it has told the user. It stays silent once `ending_` is set, because a stop signal or the end of the session must not bring up a box. Because the header now names `WorkRecovery::Fault`, the forward declaration has to become a real include. `NoteWorkChanged` clears `ending_`. Before writing, `SaveDocument` flushes the change the timer has not written yet with `WritePending`. The `KeepWorkAndQuit` contract gains a non-zero exit status and one line on stderr when the work could not be kept. That behaviour probably still needs doing where SIGTERM is handled.

The tests that compared `OfferRecovery` with a bool must compare the enum instead. I also want two new cases. First, an end of session that allows no interaction while the state folder cannot be created: no box appears and the manager hears that nothing was saved. Second, a fault is told only once across timer retries and later commands, and a save writes the pending change to the recovery file first.